The station's run record pulls each test's verdict through a callback into the session and reads the clock on its own. So the record can disagree with what the test actually concluded, and timing depends on when events arrive. The record should instead keep exactly the outcome and times that the events themselves carry.

Today StationRecording takes a Clock and hands it to RunRecording. StationSession then installs a verdict source that calls verdictKeeper_.Judge on the worker thread, guarded by RunRecording's mutex. RunRecording also works out the named measurements itself from the raw test data. Now TestEnd carries an outcome with measurements, crossings and verdict. Readings carry their event time, and DiagLineDecoded gets an EventTime. So RunRecording no longer needs a clock or a verdict callback. The simplest fit is to drop the Clock parameter from StationRecording and stop forwarding it. I won't keep it as an unused argument, because that would invite someone to use it again.

Callers have to change along with it. RecordingFor in StationSession stops passing station.GetClock(), and the benchmark builds RunRecording without a clock. A test should check that a finished test's record carries the verdict from test.outcome. It should also check that a test with no verdict records none.